When the PLC's server dies right after handing the station a box, the station's "busy" for that box can be lost. The station still finishes the box and says "ready", but that also goes nowhere. When a server comes back, the PLC is still holding the same box up and waiting for "busy". The station then reads that identical box as a new one and runs the step a second time, giving a duplicate outcome. The station should recognise the box as already done, send its "busy" and "ready" again, and read the next real box normally.

Today a link error during reading falls through to the same branch as a lowered identifier. That branch clears ultimaCaixa_, so once the link is back, the same raised string counts as a fresh box. That is correct when the PLC really lowered and raised again. It is wrong when the PLC never got our "busy" and is simply still holding the old box. In that case the step runs twice. The reading side needs to remember that the link went down, or that the library reconnected since the box was taken. If the same string is still up, it should say "busy" and "ready" once more, and only once, instead of returning it.

One alternative the code suggests is leaning on the owed-word retry in RepetirConfirmacao. That only repeats the last word, "ready", while the new server needs "busy" first. Another is to stop clearing ultimaCaixa_ on link errors. On its own that would leave the PLC waiting forever for a "busy" that never comes. So the end of the box is said again explicitly. That happens only while "ready" is still the word, so a stop's "busy" written in the meantime stays the last word.

The test helper EtapaControlada needs two additions. First, a count of how many times the step was entered, so the test can assert it ran once. Second, a way to wait for entry without turning the event loop. While the step is blocked, the words it posts to the main thread must stay unwritten. That lets the test kill the simulator before "busy" goes out. After release, the test waits for the update counter to move, then processes events so "busy" and "ready" go to the dead server. It then starts a new PlcSim on the same port with String data and sends the same box again.

The test must pin down three things. The new server sees "caixa 1: estação confirmou". The step count stays at one. A different box sent afterwards produces exactly one new log entry, checked through logDepois. The step count is checked again after that box. I still need to confirm that the counter stays at one there for the reason I expect.